The test sources no longer follow the project's formatting style. Some lines run past the column limit. Short test bodies are spread over several lines. Include order and trailing-comment alignment are inconsistent. Running the formatter over the tests produces noise, and that noise hides real edits in review. The test code should match the formatter's output, with no change in behaviour.

In this parallel test file, the call to write_jpeg in fill_gallery that writes the five p*.jpg files under b is longer than the column limit. So is the condition in remove_outputs that matches .scaled, .thumbs, .html and .tmp entries. The two TEST bodies, same_files_and_output_as_one_thread and first_failure_in_order_is_the_one_reported, each call expect_same_as_one_thread and fit on one line, but they are written as multi-line blocks.

I will only rewrap these to what the formatter emits. I won't restructure anything, such as pulling the recipe into a variable. Keeping it to whitespace makes the change purely mechanical and easy to verify. The wrapped condition must keep the same four alternatives joined by ||. The designated initializer for the p files keeps the same width, height and seed of 40 + i. The other test files need the same treatment: the orientation tests, where long initializers and resize_area calls are rewrapped, and the browser-based page test, where gtest moves into sorted include order and member comments are realigned. No new test is needed. The existing parallel and orientation tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.